When another program asks us over the automation bus for a search, the main window stays in the way. When the search finds nothing, the view is left on the wrong tab. The window should get out of the way, and an empty result should land back on the first category tab, freshly built.

The search code talks to the window only through the MainView interface. Today that interface can select a tab only by caption (selectCategory), and it has no way to minimise the window; addInFront and leaveFormFilling are the only window-level operations. The new automation search in SearchCommands needs two more things. It has to minimise the window before it runs. When nothing is found and there are categories, it has to go back to the first tab. I add two pure virtuals for these: selectFirstCategory and minimizeWindow.

I considered using selectCategory with the first caption, but the interface offers no caption by index, and only a count. Also, selecting by caption may not rebuild the tab's view. So in Tvkmep_main, selectFirstCategory sets index 0 and calls Tab95Change, and it returns early when there are no tabs. minimizeWindow is just showMinimized. Because both are pure virtuals, every MainView implementation has to add them, probably including any test fakes.

A test with a fake view should check three things. The window is minimised only after the logged-in and open-dialog checks pass. selectFirstCategory runs on an empty result only when categoryCount is above zero. A search with hits shows the result instead.